Each lazy stream class exposed to Python (PackStream, FactorValueStream) carries its own hand-written copy of the garbage-collector traverse/clear hooks and slot table. The copies are identical apart from the type, so they can drift apart, and every new stream type would need yet another copy. The GC behaviour should be defined once and shared by all stream types.

Right now the writers code defines pack_stream_traverse, which visits the type object, returns early if the instance is not ready, and otherwise calls PackStream::traverse. It also defines pack_stream_clear, which calls finish() on a ready instance, and a pack_stream_slots table wiring these to Py_tp_traverse and Py_tp_clear. The range-read code holds the same three pieces for FactorValueStream under the names stream_traverse, stream_clear and stream_slots. The only difference is the C++ type. I'll replace both with one template, gc_slots<T>, parameterised on the class. Each class then passes gc_slots<T> to nb::type_slots. The template needs to live in a shared header both files include, and the exact location still needs a look. A template is the obvious choice over a macro because it needs only T::traverse and T::finish.

The template has to keep the Py_VISIT of the type in the traverse hook and the inst_ready guard in both hooks. A half-constructed instance must not be touched. The existing slot tables end with a {0, nullptr} sentinel, and the shared table should keep that. A test should build a reference cycle through each stream (for example a stream holding a callable that refers back to the stream) and check that gc.collect() reclaims it. It should also check that iterating after clear behaves as it did when the stream is finished.